The tool's code-page conversions and name folding currently use the tool's own platform layer, separately from the new extraction engine. They should use the engine's character table and folding rules, so that the tool and the engine agree on which file names count as the same.

CodePage today gets its table of 256 characters from tool_platform.h. Fold decodes the bytes and then upper-cases each character through UpperCase. The extraction engine now has its own LoadCodePageCharacters, which maps any byte that decodes to a C1 character (U+0080–U+009F), and any unmappable byte, to kNoCharacter. It also has its own invariant-locale UpperCase. If the tool keeps a second copy of these rules, it may fold a name differently from how the engine compares names while extracting. The tool could then report a clash the engine does not see, or miss one the engine does.

So I make the engine the single source. I include extract/extract.h and take kNoCharacter and LoadCodePageCharacters from it. Fold simply hands characters_ and the bytes to extract::FoldName. I keep tool_platform.h included, since something else in the file probably still uses it. The header comment now names the engine as the supplier of the table. Whether the tool's own loader and UpperCase can be dropped still needs a look. A test should check that Fold's output matches the engine's folding for letters with accents and for C1 bytes.